The window's documents, matrix files and worksheet should be saved the same careful way the engine saves its documents. Today the file-mode test exercises a raw output file that creates nothing when replacing, and the window's saves are not covered at all. A new file is also expected to be opened at 0600 and then widened to what the umask allows, which is not how the system itself creates a new file. The wanted outcome: a replaced file's copy stays private until it has its final mode and group; a new file is created as the system would create it, never wider than its final form.

The test currently runs each road through four cases, new or replacing under different umasks. It expects every created file to be asked for mode 0600 and to have its final mode and group before its first byte. The "output file" road writes through OutputFile and carries staged set to false. For that road, nothing is expected to be created when replacing, because it creates a file only where none exists.

I want the window's saves to go through the same staged write as everything else. That makes the OutputFile road the wrong thing to test here. I swap it for a "window" road that calls files::replace_file on a matrix file, with files/staged_write.h included. Every remaining road is then staged and creates exactly one file per listed name in both the new and the replacing case. The staged field and the expected-count branch go away, and the count check becomes simply road.files.size(). Whether OutputFile keeps other callers still needs a look, since dropping it from this test removes its coverage here.

The second point is the mode a new file is asked for. Opening a new file at 0600 and then changing it to "what the umask would give" means the code guesses the system's result. It probably loses whatever the system would otherwise apply at creation. Asking for 0666 and letting the umask cut it down gives the system's own answer, and it is never wider than the final mode. For a replacement, the copy still has to start at 0600, because it takes the old file's mode and group, which may be narrower than the umask's. Until it has them, it must stay private.

So the assertion on mode_asked depends on c.replacing: "0600" when replacing, "0666" for a new file. The checks that the file was written and that mode_at_first_byte and group_at_first_byte match the case's mode and group stay as they are. They are what pin down the real property. Under umask 022 a new file must read 0644 before any byte lands, and a replaced one must carry the old file's mode and group.